With a list of about a million entries, the instance list is slow whenever the model reports a change over a range of rows. This happens on every mark of the relation source and every change of the attribute, and each one stalls the UI. Such changes should only repaint the visible list, with no cost that grows with the row count.

CInstanceList is a QListView with fixed-height rows in SinglePass layout. It does not override dataChanged, so QListView's version runs. That version lays every row out again, which takes tens of milliseconds at a million entries. For a multi-row range, QAbstractItemView also works out what to repaint by measuring every row in the range. None of that is needed here: a row's height never depends on what it shows, so a data change cannot move any row. So I override dataChanged. A single-index change still goes to QAbstractItemView::dataChanged, which only updates that row's rectangle. A range just calls viewport()->update().

Skipping the base class also skips its accessibility notification. Behind QT_CONFIG(accessibility) and QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type DataChanged carrying the range's first and last row and column. The header needs the declaration and a comment explaining why. A test should check that a ranged change repaints visible rows correctly and that single-row edits still update.